Removing a key or a whole section from an INI document loses a leading byte-order mark. Both removals rebuild the text only from the parsed lines, so any bytes before the first line disappear. When a file starts with a doubled mark, the second mark then becomes the first. The line after it, which was not a section before, now parses as one. For example, a stray "[X]" turns into a real section X. Removing a key or section should never touch the bytes in front of the first line, and it should never change how the remaining lines parse.

Today removeKey and removeSection each walk lines_ and append every kept line's byte range, from begin up to next, to a fresh string. They then replace bytes_ and call parse(). Nothing before lines_.front().begin is ever copied, and that prefix is where a byte-order mark sits. With input that starts with two marks followed by "[X]", the parser treats the first mark as the prefix. The second mark then sits at the start of the first line, so "[X]" there is not a section. Once the first mark is dropped, the next parse sees "[X]" as a header. The test expectation that hasSection("X") stays false depends on the first mark staying where it is.

Both functions share the same rebuild loop, so I'll pull it into one private helper, dropLines. It takes a per-line vector<bool> of lines to drop and returns false when nothing is marked. That keeps the current "return whether anything was removed" contract and skips the re-parse when no line matches. removeKey marks lines by the same key/section match it uses now. removeSection marks every line from a matching header until the next header, as it does now. The helper starts the output with bytes_.substr(0, lines_.front().begin) and then appends the kept lines. Fixing the prefix in one place is better than fixing it twice. The early return on no marks also keeps lines_.front() from being read on an empty vector. I should check that parse() always yields at least one line whenever a key or section line exists, and since a mark means one exists, it probably does. The declaration goes in the header next to parse(), and it needs <algorithm> for std::find.

Tests should use a doubled mark before "[X]". Removing a key must leave both marks and "[X]" in place, with no section X reported. Removing section A must leave exactly the marks and the "[X]" line.